In the squeeze header, the scalar kernels sit beside their SIMD copies with nothing saying which ones only serve tests and which ones the decoder actually runs. Readers can't tell what is safe to trim or must stay fast. The header should say so, as the sibling kernel headers now do.

The header declares UndoHorizontalSqueeze and UndoVerticalSqueeze. Next to them are the *Scalar kernels and SqueezeTendency, the smooth-gradient guess from b, a and n. None of them carries a note on who calls it. The scalar roles differ. SqueezeHorizontalRowsScalar only exists so tests can check the SIMD copies against it. SqueezeVerticalStripScalar is also the decoder's path on the one-lane target. SqueezeTendency belongs to the decoder outright, because the SIMD copies call it for the samples they undo one at a time. Without that written down, a later cleanup could drop or neglect a function the decoder needs.

I'm adding one comment block above SqueezeTendency and leaving every declaration as it is. That matches the notes being added to the pack, noise and int-scaling headers. No behaviour changes, so no test is needed. The call sites are worth re-checking so the comment doesn't overstate them.